The plug-in's rule for how Ext string slots are encoded is spread across its sources. On 32-bit builds a slot holds the string's address; on wider builds it holds an offset and the strings must follow the record. The writer lives in the message-processing code, the size calculation lives in the event-text code, and several comments restate the rule. The rule should live in a single place that every file reads, so the writer, the size calculation and the public header's TalvexExtString cannot drift apart.

Today StringSlotValue, in the message-processing file and declared in its header, works out the slot value. With wider pointers it is the text's offset from &ext; otherwise it is the text's address truncated to 32 bits. ExtStringsSize, in the event-text file, returns 0 with 32-bit addresses. Otherwise it scans the ekString slots for the furthest Value plus strlen plus 1, which sizes the strings FillEventMessage copies after the record. The TEventProc comment, the FillEventMessage comment and the ExtBlock comment each repeat that on wider builds the strings follow. I am moving both functions, unchanged in behaviour, into a shared ExtStrings.h. I then include it from every user and reword the comments to point at it. Leaving StringSlotValue and ExtStringsSize where they are would keep two halves of one rule in unrelated headers. The public header's TalvexExtString already has one preprocessor split, and the plug-in copy should mirror it.

The 32-bit versus wider condition must match TalvexExtString's UINTPTR_MAX test. That needs a look, since the removed helpers use sizeof(void*). Callers of the removed declarations need the new include, and the build files probably need checking too. Tests should pin down two things: a slot written and then read back through TalvexExtString yields the same string, and ExtStringsSize is 0 on 32-bit builds and covers the furthest terminator otherwise.